The public text range class can only report its size, narrow its span, query one engine position and read its contents. Plug-in code needs the rest of the engine's range operations as well. Today it has no way to reach them without touching the internal engine wrapper. The wanted outcome is that these operations become callable on the public class, taking UTF-8 text, other ranges and the public enumerated values. A handle that is empty should simply do nothing.

Right now the public TextRange is a thin handle over an aip::TextRange pointer, impl_. It exposes size, setRange, position37 and contents. The internal class is gaining pass-through methods for the engine positions 18–21, 24, 25, 30, 33, 36, 38–42, 46, 48, 49 and 50. Those methods take raw engine values for 36 and 48, and for 41 and 42 they take pointers that may be null. The public layer has to translate between the two. For 36 I accept 10 or 20 and map them to engine 0 or 1. For 48 I accept 10, 20, 30 or 40. Any other value calls nothing. position46 gets an overload with no argument that passes false. position38 returns a unique_ptr that owns the new range, or null when there is none. That way the reference count the internal method hands back is not leaked.

Many of these methods take no arguments and only need an emptiness check. Rather than write that check six times, I add one private forward helper that takes a member pointer. When either handle in position41 or position42 is empty, nothing is called. The test drives each case through the engine's recorded calls. It should pin down the value mapping, the UTF-16 conversion of text, the default of position46, the fact that empty handles make no call, and that position38 returns a distinct range over "bc".